The sources are inconsistently formatted. Some long calls and initializer lists are wrapped by hand, some overrun the usual width, include lists are out of order, and the appeal text's string literal is indented in an odd way. We want the code brought to one consistent style so it reads uniformly. Behaviour, strings and tests must not change.

In appealText the QStringLiteral call breaks right after the opening parenthesis, and its concatenated lines hang at a deeper indent, with .arg(QString::fromLatin1(kProductWebAddress)) chained below. That layout differs from how a formatter would align continuation lines. I am reformatting it so the first literal sits on the same line as QStringLiteral( and the rest align under it. The text itself, the "\n" breaks, the %1 placeholder and the .arg call stay exactly as they are. Adjacent string literals concatenate the same way whatever the whitespace, so the returned text is byte-for-byte unchanged.

The same pass touches other files. A constructor initializer list goes onto one line. Long QFont::insertSubstitutions calls and long test expressions get rewrapped to the column limit. The includes in the accessibility test get sorted, which moves app/spende.h after app/program.h and QTextEdit after QSignalSpy. The kWindows table gets one field per line where an entry does not fit. I am not hand-tuning any of this, because a consistent mechanical layout is the goal. Nothing is renamed or reordered in ways that change meaning, since sorting includes should not matter for self-contained headers. That is probably true here, but I still need to check the build. The existing tests, such as the window caption and accessibility checks, are the check: they should pass unchanged. No new test is needed, because no behaviour changes.